The shop can now be kept on a database server as well as in a file, but many of our statements, written for the file, fail on the server or give other answers. Casting text such as "12a" to an integer errors out instead of giving 12. GLOB patterns are not understood. "a IS b" between two values is rejected. CROSS JOIN … ON is refused. A column named "end" breaks queries. A parameter used twice in different roles gets two conflicting types. The same statements should run on the server and answer exactly as they do on the file.

The translate function already tokenises each statement and rewrites it for the server. It quotes declared names, names unnamed subqueries in FROM, maps ifnull to coalesce and two-argument min/max to least/greatest, and renames group_concat to string_agg. For that rename it records a closing parenthesis in separatorAt so that the file's default "," separator is inserted. Parameters are numbered by name, so every ":Price" becomes the same $k. Each remaining gap is a point where the server's grammar or typing is stricter than the file's.

Parameters come first because they cause the oddest failures. The server gives a parameter one type, and ":Price + 1" next to "Price = :Price" asks it for two. I give every occurrence its own number and push the name onto out.names each time, so the list can now repeat names. The code that binds values by name must fill every position that carries a name, and I still need to check that it does. For group_concat I plan to stop renaming it and drop separatorAt altogether. The call then goes through under its own name, which probably means the server needs a group_concat aggregate that behaves like the file's. The same holds for integer_of. Both have to be created on the server alongside the tables.

For CAST(x AS INTEGER) or CAST(x AS INT), I scan from "cast" to its matching parenthesis and look for an "as" at depth zero. I rewrite the cast only when the type word sits directly before the closing parenthesis. Then "cast" becomes integer_of and the tokens from "as" through the type are skipped, which leaves integer_of(x). Anything else, such as CAST(x AS TEXT) or a type with a size, is left alone. This must run before the main loop, because the skipping decision belongs to tokens that come later in the statement.

GLOB with a string literal becomes "~ '^…$'". In the pattern, * becomes .*, ? becomes ., and a bracket set is copied as it stands, since the file's set syntax (negation with ^ included) reads the same in a regular expression. Regex metacharacters get a backslash, and quotes are doubled again. An unclosed bracket takes the rest of the pattern. GLOB followed by a parameter is left as it was, because the pattern is not known when the statement is translated. "IS" followed by anything other than NULL, TRUE, FALSE, DISTINCT or UNKNOWN becomes IS NOT DISTINCT FROM, and "IS NOT x" becomes IS DISTINCT FROM. That keeps IS NULL and the server's own spellings untouched.

CROSS JOIN is written as INNER only when an ON follows at the same parenthesis depth. The scan stops at a comma, a further JOIN, WHERE, GROUP, ORDER, UNION or LIMIT, or at a closing parenthesis that leaves the join's level. COLLATE BINARY becomes ::text so the comparison stays as written. END is tricky because it closes CASE but is also a column name in our schema. I count open CASE words and treat END as the keyword only while one is open. Otherwise it is quoted as the declared column.

Tests should pin down the translated text for each case. Each should hold: CAST with nested parentheses inside; CAST to a sized or non-integer type; GLOB with *, ?, a bracket set, a dot and a quote; IS NULL against IS against IS NOT; CROSS JOIN with and without ON, including an ON inside a subquery; nested CASE alongside a bare end column; and a repeated parameter, which should produce distinct numbers and a names list with duplicates. Server-side checks should also confirm that "12a" casts to 12 and "abc" to 0.